The communication settings dialog and its per-protocol parameter pages read and write whichever camera is current at the moment. If the current camera changes while the dialog is open, the edits go to the wrong device. The dialog and each of its pages should stay on the camera they opened for, or one they are given.

Today CommunicationParamWidget takes only a parent and a MODULE_INFO. Every time it needs the device it asks YdControlManager::Instance()->GetDevice(-1), which returns whatever camera is current. It does this in InitUi, in AnnounceEnable, in ShowParamMenu and in onMenuClicked. So a page built under one camera can build its editor or write a menu reference against another. The owning CommunicationSettingDlg is being bound to one camera as well, and its pages have to follow it.

I give the widget a const YdBoundCamera member that it builds from a new cameraIndex argument. That argument defaults to -1, meaning the camera current at construction, so existing callers keep working. Reads use Device(), and the menu and write paths use ForWrite(this). I don't hold on to a raw IYdDeviceControl pointer, because a cached pointer might not survive a logout. The dialog passes m_camera.Index() to each page it creates. A test should switch the current camera after opening and check that the page still reads and writes the original one.